Today the main window's frame is only partly there. The red bar and the plus/minus buttons exist, but the window cannot fold down into the red bar or unfold again. There is no exit icon, no shrink icon and no minimise icon on the frame, and there is no tray icon to bring a minimised window back. Users need the full frame: a click on the red bar, the shrink icon or Escape folds or unfolds the window with an animation, the minimise icon hides the window to the tray, and clicking the tray icon restores it. Moves and resizes the user makes should still count as list changes. Moves made by the animation should not.

Right now MainWindow builds the frame piece by piece. It creates the RedBar itself and wires its contextMenuRequested signal to the menu. createPlusMinusButtons makes four PlusMinusButton members, and paintEvent plus repaintPlusMinusButtons draw around them. The fold state is a FoldState enum declared in this header and stored in frameState_. The only transitions are assignments from Starting to Full in startUp, and only Full lays the frame out. Folded, Unfolding and Folding are declared, but nothing ever drives the window through them. No fold timer, fold click handler or tray exists.

What is missing is a real frame with pictures and working fold and minimise behaviour. I don't want to grow MainWindow's paint code and its member list any further. Instead I'll move the widgets into a FrameView that owns the red bar and, all as PictureButton, the exit, shrink and minimise icons and the four row/column buttons. MainWindow keeps a single frame_ pointer, and the accessors redBar(), addRowButton() and the others forward to it. Those accessors can no longer be inline one-liners over members, so I declare them here and define them out of line in a new source file for the frame. paintEvent goes away because the frame draws itself. The RedBar constructor now takes a picture.

The fold logic belongs in a FoldAnimation under frame/geometry. That keeps the state machine and the per-tick geometry testable without a window. FoldState moves there with it, which is why this header now includes FoldAnimation.h. MainWindow holds fold_ by value and a foldTimer_ set to FoldAnimation::TickMs as a precise timer. onFoldTick advances the animation, and finishFold applies the last tick. foldState() now reads fold_.state(). I also expose unfoldedClientWidth() so tests and layout can see the width to come back to. The one-off startup assignments become fold_.finishStarting().

Handlers run under guardedHandler with context names users quote in error boxes. The new frame source file needs to call that template, so its definition must move from the window's source into this header. That in turn means including ExceptionGuard.h here. FitColumnsContext moves with fitColumnsToTable into the frame source. The fold toggle, tick and tray click each get their own context name.

Edge cases need care. The fold animation moves and resizes the window, and those changes must not mark the list changed. The frame reports user moves separately, and only those go to markListChanged. A toggle during an animation has to reverse cleanly rather than start a second timer. Layout should only happen in the full state, as it does now, so resizeEvent during folding must not relayout the grid. The frame only becomes resizable once starting is finished. The tray icon's right click should open the same context menu as the frame. The frame's overlays need a repaint after the start timer and after the first-run setup. The test that includes PlusMinusButton.h now includes PictureButton.h, and the other callers still need a look.

Tests should pin down that a click on the red bar, the shrink icon or Escape moves the state from Full through Folding to Folded and back through Unfolding to Full. The window width should return to unfoldedClientWidth(). Animation ticks should not set the list-changed flag, while a user move should. The minimise icon should hide the window and a tray click should show it again. The row and column picture buttons should still run their commands.